The main window class and most of its components still have designer-default names: the form is `TForm1`, and its parts are `ListBox1`, `StringGrid1`, `GroupBox1`–`3`, `ToolButton1`/`4`/`5`/`7`/`9`, `ProgressBar1` and `StatusBar1Panel`. Anyone reading the code or the tests has to remember which numbered button exports and which removes a record. The window and its parts should have names that say what each one is. The tests that reach into the window should use those names too. The window's behaviour, layout and texts must stay exactly as they are.

Today the browse tests take the window from the harness as `zebedit::TForm1 &` and reach its parts through numbered members. `ListBox1` holds the table names, `StringGrid1` is the grid and `StatusBar1Panel` shows the path. `GroupBox1`, `GroupBox2` and `GroupBox3` carry the database, table and field titles. `Label2` and `Label9` show the table count and the field type. `ToolButton4`, `ToolButton9` and `ToolButton7` are export, add record and remove record. Every assertion about which buttons become enabled only reads correctly if you already know that mapping. The newer buttons, such as `ReadOnlyButton`, `FindButton` and `UndoButton`, already have descriptive names, so the window mixes two naming styles.

The window class is being renamed to `MainWindow`, and its members get role names. These are `tableList`, `gridView`, `statusPanel`, `databaseInfoBox`, `tableInfoBox`, `fieldInfoBox`, `tableCountLabel`, `fieldTypeLabel`, `loadProgress`, `openDialog` and `toolBar`. The buttons become `openButton`, `exportButton`, `addRecordButton`, `removeRecordButton` and `exitButton`, and the existing named buttons are lowered to camel case to match. This test file only has to follow: change the reference type and every member access, and leave the checks themselves alone.

I keep the Qt object names as they are. The constructor still sets "Form1", "ToolBar1", "ToolButton1" and "ToolButton4". Several checks find labels by object name through `LabelText(&form, "Label4")`, and likewise for "Label6", "Label8" and "Label1"; those lookups must keep working unchanged. Renaming the object names as well would widen the change to anything else that looks widgets up by name, and that would still need a look across the project. I also rejected keeping the old member names as aliases beside the new ones. Two names for one widget is worse than either name alone.

The tool bar order test needs care. It lists the buttons in tool bar order and checks that each sits after a separator. I must map each old name to its new one in the same position: `ToolButton1` to `openButton`, `ToolButton4` to `exportButton`, `ToolButton9` to `addRecordButton`, `ToolButton7` to `removeRecordButton`, and `ToolButton5` to `exitButton`. The named buttons follow in their existing order, ending with the profile button. A slip here would swap two entries and fail for the wrong reason.

Some members keep their names: `DatabaseFileName`, `OpenFileArgument`, `IsReadOnly` and the grid's `Filters()`. I need to check they still exist under those names on the renamed class. Other test files change alongside this one. The desktop test moves its includes to `FindAllWindow.h`, `RecordInspector.h` and `ReplaceDialog.h` and renames `FindAllWindow1` to `findAllWindow`. The harness's `Form()` presumably now returns the new class and needs checking. The screenshot test reaches the filter box through `gridView`, so that access changes too.

The tests should pin down that nothing observable moves. The window opens at 1009 by 689. The dialog filter stays "Any Korvex DB (*)". The tool bar keeps its fifteen buttons, each after a separator. The titles, label texts, enabled states, column width of 64 and row height of 21 stay as they are. Because every expected value stays identical, a passing suite shows the rename left the checked behaviour untouched.